Three things go wrong quietly in the main window today. If the setup cannot be written to the registry when the window closes, the user is never told and this session's settings are lost. New, Open and Import Setup do nothing while an operation runs, and say nothing. A Database page that is on screen keeps showing the document that was replaced. The user should be told in each case, and the page should show the document now open.

Right now the destructor calls trees_->SaveSetup(this, options_) and ignores the result. By then the window is gone, so it is too late for any message. I want the save to happen in closeEvent once QueryLogOff and QuerySave have both accepted, because the window still exists there. If the save fails, I show an error that gives the reason reported by SaveSetup and says what is lost: network interfaces, seals, groups, operators and window placement. The destructor stays as a fallback for a window that was never closed that way. A flag stops it from saving a second time. showEvent must clear that flag, since showing the window again means the session goes on.

New, Open and Import Setup all return silently on ActionBusy. Each of them should give one warning that another operation is running. After New, and after Open whether it succeeds or fails, a Database page on screen has to be reloaded. I compare the browser's local file with HtmlPagePath(DatabasePage) so that no other page gets reloaded. The tests should cover several things. A registry folder blocked by a regular file should give the error box on close. An open refused during an operation should record the warning. Opening while the Database page is shown should reach its fresh state. The stale-node check has to run from the start page.